The querier costs too much, or loses records, when peers on the link misbehave or simply have a lot to say. A peer that announces many short-lived records under one name and type makes us send one question per record every time they near expiry. A responder that sets the cache-flush bit on a service type's PTR wipes every other instance's PTR of that type from our cache. And with a very large known-answer list, the wait between refreshes of a type can grow so long that PTRs expire before a refresh question reaches them. All three should be fixed.

Today, when a non-PTR record nears the end of its TTL and a browse still wants it, the refresh loop pushes that record onto `refreshed`, which probably becomes one question each. Nothing groups records that share a name and type. A peer can announce hundreds of A or TXT records under one name with a short TTL, and each try of each record becomes its own question, even though one question of that name and type asks for all of them. PTRs already avoid this through `asked_after` and the per-type `bring_forward` logic. Non-PTR records have nothing like it.

For these records I want a per-set timestamp. I'll add `asked` to `RecordSet`: the last time any record nearing its end asked the set's question. A record queues a question only when `set.asked` is no later than its own `asked_after`, meaning no question of the set has gone since its last try or since it passed half its TTL, and when at least a second has passed since `set.asked`. Either way the record's `asked_after` moves to now, and `refreshes_sent` still counts the try. A record skipped because a sibling just asked has been asked for all the same. The default `asked` of `TimePoint{}` lets the first record through. I'll widen the `asked_after` comment to cover any record. I still need to check that `asked_after` is set at the half-TTL point for non-PTR records too, not only for PTRs, or the first comparison will be off. Looking the set up with `cache.find(*e->key)` is fine because the entry lives in that set. The one-second floor becomes `kMinRepeatInterval`, shared with the PTR spacing that used `kMinRefreshSpacing`.

I could instead route non-PTR refreshes through the per-type machinery PTRs use. But that machinery exists to carry known answers and space them out. A plain name-and-type question carries none, so a single timestamp on the set is enough and much simpler.

The cache-flush problem sits where a record arrives with the bit set. We drop every record of the same name and type that is more than a second old. That is right for records one responder owns as a whole. It is wrong for a service type's PTRs, where each instance's responder owns only its own PTR. A sloppy or hostile responder that sets the bit would evict every other instance. So I'll skip the flush when the key's type is PTR, whatever the bit says, and explain why in a comment.

The spacing in `bring_forward` is half a second per known answer, with a floor of a second, and no ceiling. The old comment claimed a full list of 4,096 waits 34 minutes, under half of 75. But nothing enforced that, and if the cache grows the bound is gone. I'll clamp the spacing between `kMinRepeatInterval` and a new 30-minute cap. That keeps every PTR of the usual 75 minutes meeting a question in the second half of its life, when it is no longer listed. The comment gets the rough rule that a PTR of T seconds is covered while its type lists fewer than about 2T, for example one of 120 s beside 240 others.

Tests should cover several points. Many records of one name and type, all near expiry together, should yield one question per try, and never two within a second. A later try should still go once a question has passed the records' last try. A cache-flush PTR from one instance should leave other instances' PTRs of the type in place, while non-PTR flushes still evict stale records. With a huge known-answer count, the brought-forward query should come no later than 30 minutes after the last one.